A locked unit card currently has its lock panel moved into the texts' container and tucked under the texts, so the lock only greys the picture. The lock image is designed for the whole card: a darker area over the picture, a badge, and a faint veil over the texts. It should cover the entire card and sit above the picture, texts and star figures. Otherwise the design is drawn out of place, and the card must still show which unit it is through the veil.

Today showLock takes a firstText widget, reparents the panel into that widget's parent, moves it to the origin, shows it, and calls stackUnder(firstText). The panel therefore lives inside the texts' container rather than spanning the card. Its overlay note for the layout check says it only greys the picture. That contradicts the lock image, which already draws its own darker veil over the picture area, a badge, and a fainter veil where the texts are. I plan to drop the firstText parameter and the reparenting. makeLockPanel builds the panel as a whole-card cover, so showLock only needs move(0, 0) and raise(), and then updates the layoutCheckOverlay text to say the lock lies over the whole locked card. The header signature and its comment change with it, and every caller has to drop its extra argument.

The lesson cards get the same treatment through layLockOver. A test should show each card type at both a small and a large window size and check three things. The lock panel's rect, mapped to the card, must equal the card's rect. Nothing of the card may be shown above the lock. The lock's drawn picture area, scaled from design units, must line up with where the card actually shows the unit's picture.